On a case-sensitive filesystem, the case-insensitive path layer only reaches an entry through whatever spelling resolution picks. There is no way to see every spelling that collides, such as "Foo" and "foo", or to remove or rename one exact spelling. Callers need this to clean up such duplicates on purpose.

Today the header offers only `Resolve`, which takes a path and turns each part into the spelling the directory actually holds. When two entries differ only in case, whatever `Resolve` picks is what the caller gets, and the other spelling cannot be reached. I want two functions at this layer. `ResolveEntry` resolves the directory part the way any path is resolved but joins `name` exactly as given, so a remove or rename hits that one entry. `Spellings` lists every entry equal to `name` ignoring case, using the call's cached listing through a new `ForEachSpelling` probe on `Listing`, and falls back to a one-off cache when no call is active.

The cached listing can be older than the disk. So the callers that build on these functions (`FindSpellings` and friends) must lstat each spelling and report it through `NoteRemoved` when it is gone. `Spellings` returns false when the directory is missing or cannot be listed. Inside a call, `ResolveEntry` sets `directory` and `name` only when the directory exists, so the notes stay correct. A rename of a directory must also forget the cached directories. Tests should check that both spellings are listed and sorted, that an entry which vanished is dropped, that a remove takes out only the exact spelling, and that a rename onto an existing name fails with EEXIST.